Three document runners each spell out the same edit bookkeeping by hand: runTemplate, runStaged and the runner in the own-template code. Each one guards the work with a rollback, restores the picture and rethrows if an allocation fails, and on success frees the image's background, discards the redo steps and records the step. If these copies drift apart, undo and redo would act differently depending on which command ran. I want this sequence defined once and every runner to share it, with the behaviour and order of the steps unchanged.

Today runTemplate, runStaged and runOwnTemplate each open an EditRollback on the document. Inside a try block each does its own work: progress, backup copy, setting the operation name, the row's run or the staged row read-back. Each catches std::bad_alloc, calls rollback.restore() and rethrows. After the block, each calls image.FreeBack(), then doc.DiscardRedoSteps(), then effectProgram().recordStep(doc, name). The copies already differ slightly: runOwnTemplate lacks the comment about redo steps going only after the edit. That kind of drift is what I want to prevent.

I'll add a free function, runRecordedEdit, taking the document, the image, the step name and a std::function<void()> for the edit body. It holds the rollback, the catch-restore-rethrow, and the three calls that follow, in their present order. I'll declare it in the shared header next to EditRollback, which now needs <functional>. I'll define it right after EditRollback::restore(). I prefer a callable over a template or a macro. The bodies capture many locals by reference and run one time per command, so the std::function overhead doesn't matter, and the declaration stays an ordinary function in the header. I could have extended EditRollback itself to commit on success. But destructors that run on the normal path and can fail are harder to reason about than one function that runs in a straight line.

Edge cases. The early returns from editPlanesFit stay outside the call, so nothing is recorded when the planes don't fit. Only std::bad_alloc triggers the restore; other exceptions pass through unchanged, exactly as before. In runTemplate the comment about display mode 4 now sits after the call but still describes the redrawAfter check that follows. Everything after the edit still runs after the step is recorded: redraw, enableFrame, and the refreshing name in runStaged.

A test should check three things. On success, FreeBack, then DiscardRedoSteps, then recordStep run in that order, with the given name. A bad_alloc thrown inside the edit restores the picture, leaves the redo steps in place, records nothing, and still reaches the caller. An edit that doesn't fit returns without any step being recorded.